A USB read currently decodes any ready reply it polls, even one that answers a different request, such as a stale answer or another command's reply. That misreads device state. A read should accept only the answer to its own request. It should skip other replies and keep polling within its attempts.

Today `request` sends the read command (command | 0x80) up to five times over USB. It returns Replied on the first reply with a nonzero length byte, after failing at once when that byte exceeds 32. Nothing checks that the reply belongs to this read. An answer to an earlier write, a different read command, or the input report id would therefore be decoded as this read's data. Each attempt is a new request with its own sequence number, and the answer may lag. So I record the sequence number of every attempt and accept a reply that echoes any of them, provided the report id is 6 and the command byte is the read command. A reply that does not match is logged and passed over like one not yet ready. The final failure message then notes the last mismatch. Bluetooth mode keeps its single request with no poll.

A related concern is text replies, which probably reach decoding through the Bluetooth path. A short text is zero-filled, and its zero length and data would look valid, so the text parser should refuse anything that is not exactly 41 bytes and give a reason. Existing tests need fake replies that echo the sequence number and carry command 0x81. A new test should check that another command byte, the write command without the read flag, report id 5 or 0, or an unsent sequence number is never decoded, and that the read polls all five times before failing.